The command that receives a batch's result and the batch deliver command each repeat the same opening steps. Each refreshes the batch list, picks the latest batch, and refuses with a message when the relevant button is not available. When it goes ahead, it makes that batch current and builds its file name. Having two copies invites drift between them. I want one shared routine for this. The user-visible messages and the refusal behaviour must stay exactly as they are.

In the result command's run, I build a BatchControl and call atualizaListaRemessas. I take ultimaRemessa and refuse when there is no row or when botoes(latest).BtRecebe is false. The refusal says "Nenhuma remessa registrada." or a text that names the number and status. After that I copy NumeroRemessa and TipoRemessa into state and compute the file with BatchTypes::nomeArquivo. The batch deliver command does the same, except it checks BtTransfere and uses a different refusal text. I will lift this into the batch commands file as one function. It takes a pointer-to-member for the button and the refusal format as parameters, and it returns an optional holding the row and the file name. Passing a member pointer keeps a single code path. The alternatives would be a lambda or duplicating the message logic, and both are more clumsy.

The result command then includes BatchCommands.h and calls it with BtRecebe and its existing message. It keeps printing "Número da Remessa: " followed by the number, and the name of the file sent to Kavorel. It still dispatches to fetch when that option is present. The state still has to be updated before the file name is returned. The helper must also still print the "no batch" message when there is no row at all. A test should check three things for both commands. With no batches, the refusal text appears. With a latest batch whose button is off, the status message appears and state is not touched. In the accept case, state.NumeroRemessa and TipoRemessa are updated and the expected file name is used.